A VST 3 program change that lands on a preset slot never used before can allocate memory inside the process call, on the audio thread. Capturing into a fresh slot should allocate nothing. This keeps real-time processing free of heap work, which the allocation test already demands for other block kinds.

Each preset slot in IPlugBase holds a StateBuffer, and a fresh slot's storage starts empty. When a program change on the audio thread captures state into such a slot, the append or Resize calls have to grow bytes_, and that is a heap allocation in the process call. StateBuffer already has Reserve, which grows storage up front, but it is private and only used internally. The simplest fix is to make Reserve public and call it when slots are created in the constructor. The size is paramCount times sizeof(double), which is probably enough for the parameter values a capture writes. Reserving there costs a little memory per preset but moves growth up to that size off the audio thread. If a capture writes more than that, for example because of a header or chunk data, it would still allocate, so I should check what capture actually writes.

The test should send program changes aimed at free slots (41 to 44) while the counting operator new is active. It alternates them with the existing split, bypass and queue blocks and runs at both sample sizes. It should expect zero new allocations after the first block.